Saving a blending animation or its keyframes changes the scene's own tonemapping. Afterwards the main set holds the last image's blend, and the blending panels have to be let go while the save's worker runs. The save should leave the scene's state exactly as it was, so the panels stay bound and usable throughout.

Right now `sync_tonemap()` works on the scene's tonemap: it copies the blending set over the main set in `tonemap()`, then `take_settings()` under `image_mutex` reads the renderer's settings from that same tonemap. A save that evaluates keyframes frame by frame therefore rewrites the live blocks. That is why the blending page releases its panels during a save, and why `develop_due_thumbnails` bails out while they are released. The save will instead work on its own copy of the scene's tonemap, taken before it starts. So `sync_tonemap` needs that copy passed in, and the settings must come from it, not from the scene.

I do the blending-to-main `copy_set` on the passed sets before taking the lock, because only the save touches that copy. Only `blending_settings`, `main_settings` and `sync_locked()` need `image_mutex`. For those, `copy_set_from` takes one set plus the switches of the given tonemap, which fits here. `take_settings` probably reads the scene's tonemap, so I cannot reuse it.

Every other caller of `sync_tonemap` has to pass a tonemap. Probably they pass `*tonemap()`, but that still needs a look. The blending page no longer needs `release_panels` or the bound-panel checks.

A test should pin down two things after an animation save. The copy's main set ends at the last keyframe's gain. The scene's own main and blending gains keep the value they had before the save.